When the temperature alarm fires, the desktop gets a "processor is hot" notification. That notification stays up after the alarm has ended. This happens when the heat passes, when the threshold is raised, when the alarm is turned off, or when temperature gauging is switched off. A stale warning is misleading, so it should be taken off the desktop as soon as the alarm is no longer active.

On panels that open the menu themselves, the item should also still be able to open the statistics window. Users should be told when the tray icon cannot be seen. A panel's copy of the menu should stay current on every refresh.

Today `gaugeReaderDidUpdate` sends a notification only when `m_alarm.sample` reports a new firing, and nothing ever closes it. The alarm can end in three places. One is a sample in `gaugeReaderDidUpdate` that no longer counts as hot. Another is `observeValueForKeyPath` reconfiguring it for `alarmEnabled` or `alarmTemperature`. The third is `switchReader` resetting it when temperature is turned off. I want one small private helper that takes whether the alarm was active before the step. It withdraws the alarm topic only on a true-to-false transition. I call it from all three places, capturing `isActive()` just before the sample, configure or reset. Withdrawing on every inactive state would spam close calls. Tracking a separate "notification shown" flag would duplicate state the alarm already has. Notifications will need a topic for send and withdraw, so the existing send call gains the alarm topic.

In the same area I add a `TrayNotice` member driven by the tray's unseen and seen signals, and an activation handler that opens the external window. I also have `updateMenu` announce menu changes whenever there is a status item. I update the header's comments to match. A test should check that raising the threshold and disabling gauging each close the alarm exactly once. It should check that no close happens without a prior alarm, and that the event count matches.